Starting a recording into the wrong target goes badly today. If the path is a folder, a pipe or a socket, the recorder either fails with an unclear message or hangs waiting for a reader. If the file is being replayed or recorded by another run, it is emptied out from under that reader or writer. A recording should be refused with a clear message in both cases. Writing to regular files, and to devices such as /dev/null, should keep working.

RecordingWriter::Open currently calls open with O_WRONLY | O_CREAT | O_TRUNC. Opening a FIFO for writing blocks until some reader appears. A directory gives only a generic "cannot create" failure. O_TRUNC empties a file even while a replay is reading it. My plan is to stat the path first and refuse anything that is neither a regular file nor a character device. I then open with O_NONBLOCK and without O_TRUNC, so that a pipe swapped in between the check and the open cannot hang us. After opening I fstat the descriptor and check its type again. Once that passes I clear O_NONBLOCK, so later writes block as usual. A pre-check alone would leave that race open.

The reader is gaining a non-blocking shared flock in the same change. So the writer should take LOCK_EX | LOCK_NB before doing anything to the contents. If the lock fails, it gives an error naming the replay or other recording and leaves the file untouched. Only after the lock succeeds do I ftruncate, and only for regular files, since truncating /dev/null makes no sense. The lock lives on fd_ and is released when the recording is closed. Tests should cover these cases: a directory and a FIFO are refused without hanging, /dev/null still records, and a file with a reader open keeps its bytes and produces the "in use" error. A second recording into the same file should fail the same way.